EEPROM range reads used by comparison and programming ask the controller for reads longer than it can be trusted to serve on every interface. Some interfaces carry the read length in one byte, so a long read may come back short or wrapped. Reads should stay within the length the controller is known to serve, on every interface.

ReadEepromRange picks its longest read from the interface. It uses kMaxHidChunk when context.settings.useHid is set, and kLongReadBytes (256) otherwise. When a length exceeds kMaxHidChunk it tries one DispatchBusRead. Only if the controller refuses that read does it drop to kMaxHidChunk for the rest of the range. The flaw is that a read which succeeds is not the same as a read which is correct. If the length travels in a byte, a 256-byte request can succeed and still come back short or wrapped, and nothing would notice. The fallback only helps when the controller refuses outright.

So I mean to drop the attempt and the fallback completely and cap every read at one constant, kLongestBusRead, which equals kMaxHidChunk. That means the header needs hid_requests.h. CompareEeprom sizes its span from that constant too, so it still reads whole blocks per read. The ChangedPages tests lose refusedReadLength and the LongReadRefused case. Their expected steps should show the 200 bytes read as 64, 64, 64 and 8, with no single 200-byte read.